The platform header that declares the launchd/launchctl tool runner depends on the project's clock header only so it can spell its timeout type. Because of that, anything that includes the header also pulls in the time module, even though these timeouts are plain durations. The launchd interface and its timeout constants should stand on the standard library alone, with the same timeout values and the same "timed out after" wording.

Today the header includes "base/time/clock.hpp" and uses time::Duration in five places: the constants USER_ID_TIMEOUT (2 seconds) and LAUNCHCTL_TIMEOUT (5 seconds), timed_out_text, and the two pure virtuals on Launchd, user_id and launchctl. The header already includes <chrono>, and the implementation of timed_out_text only duration_casts its argument to milliseconds. So none of these uses needs anything from the clock module beyond a duration type. I'll spell the type as std::chrono::nanoseconds and drop the include. I'm choosing nanoseconds on the guess that time::Duration is probably an alias for it, so values and behaviour stay the same, but I still need to confirm that alias before relying on it. A local alias would be another option, but the standard type is clear enough on its own.

Other code has to follow. The definition of timed_out_text changes its parameter type, and its seconds-versus-milliseconds formatting stays as it is. Every class that overrides Launchd, both the real back end and any test fakes, must change the parameter types on user_id and launchctl, or their override declarations will stop compiling. Any file that was getting the clock header only through this one will need its own include. A test should check that timed_out_text(USER_ID_TIMEOUT) still reads "timed out after 2s" and that a timeout that isn't a whole number of seconds still prints in ms.